The parameterized edge-cutting tests cover Code 128 and another linear symbology, but not Interleaved 2 of 5. An ITF barcode whose bars touch the image border should still decode. We need that case covered, with both short and long data, so regressions get caught.

The CutAtTheEdge suite is instantiated with a list of Cut entries. Each entry gives a name, a zint symbology, the input and the text we expect to decode. Today the list covers Code 128 ("EDGE-128" and a long "CUT AT THE EDGE 0123456789" string) plus an earlier long entry with the same text. BARCODE_C25INTER is missing. ITF is all numeric and has no quiet zone to spare, so a tight crop at the edge is a likely place for the reader to fail. That failure probably comes from its start and stop pattern checks. I am adding a short entry, "Itf" with "01234567", and a long one, "ItfLong" with "0123456789012345".

Both inputs have an even number of digits, since ITF encodes digits in pairs. That keeps the expected decoded text identical to the input. An odd count could pick up a leading zero or a check digit depending on how zint handles it. The test name generator uses info.param.name, so the new names need to be unique and valid identifiers. If these cases fail, the ITF reader's edge handling probably needs a look as well.